When quitting and a mark list (favourites or blacklist) cannot be written, for example because the disk is full, quillon silently stays open. The marks are kept, which is right, but the user sees nothing happen. They don't know which file failed, why it failed, or what to do about it. The only explanation is a diagnostic line on the terminal. Quitting should tell the user in a window which mark file could not be saved and the reason. It should also let them quit anyway and lose the changes, or keep running so they can fix the problem and quit again.

Today `on_quit` calls `save_fav_list` and `save_bl_list` only when the matching changed flag is set. If either returns false, it simply returns and does not call `Gtk::Main::quit`. The reason for the failure exists inside `save_mark_file`: `replace_file` fills an error string, and that string goes only to `diagnostic`. The GUI has nothing to show. So the first step is to thread the reason out. I'll give `save_mark_file` an optional `std::string* reason` that it fills on failure, give `save_marks` the same parameter, and give `save_fav_list` and `save_bl_list` the same parameter defaulting to nullptr so their other callers stay as they are. The terminal diagnostic stays.

For the window, the obvious choice is a modal `MessageDialog::run()`, but that is the wrong fit here. `run()` spins a nested main loop, and the FIFO's "quit" command has to keep ending the program while the question is up. So I'll hold a non-modal `Gtk::MessageDialog` in a `std::unique_ptr` member, `save_failure`, and show it with two buttons. "Quit without saving" calls `Gtk::Main::quit`. "Keep running" is the default response and just dismisses the window. The secondary text names the file and the reason, run through `catalogue::valid_text` so that a reason which isn't valid UTF-8 doesn't break the ustring.

The dialog's lifetime needs care. Resetting the unique_ptr inside its own response handler would destroy the object while its signal is still emitting. Instead I'll hide it there and release it from a one-shot idle callback. That callback resets the member only if it still points at the same dialog, because a later failed quit may already have replaced it with a new one. A quit that does succeed also resets `save_failure` before quitting, which clears any stale window. If the favourites save fails, I return at once without trying the blacklist, as today. The window then names the first file that failed.

The header needs the messagedialog include, the new member, and the declaration of `tell_failed_save`. The test peer needs a reference to `save_failure`. In the disk-full test I'll check several things after the failed quit. The dialog exists and is visible. Its secondary text contains the path followed by ": No space left on device". Answering with `RESPONSE_CANCEL` and pumping pending events leaves the member empty. Finally, after room is made, a second quit writes the file and no dialog remains.